Command implementations such as CommandGetMoney hard-code their device command code (210) and reply tag numbers (15 for shift cash) as bare integers, sometimes with only a comment to explain them. These numbers should be defined once, in a central place, and looked up by name. That makes them readable, and a wrong or mismatched code becomes easy to spot.

Right now CommandGetMoney::prepare passes the literal 210 to prepareEmpty, and parse asks convertPayload for tag 15, with a trailing comment as the only hint that it means shift_cash. The same pattern shows up in the other command files: codes like 104, 6, 212, 202 and 207, and long runs of bare tag numbers. Keeping these in sync by hand is fragile. I'd rather resolve the code at compile time from a central command table by the class name, and refer to tags through named constants from a shared tags header.

A per-file named constant holding 210 would be the easy option, but it still leaves each number duplicated across files. So each file instead gets a constexpr kCode from codeOf with its own class name, such as codeOf("CommandGetMoney"), plus a tag namespace alias in files that read reply tags. Behaviour must stay identical. A test should confirm that codeOf("CommandGetMoney") yields 210 and that tag::shift_cash equals 15, so the request bytes and parsed field names don't change.